Announcements read stop names badly in several common cases. Road-sign abbreviations after a name, such as IC, are spoken as letters instead of the full word. Kana and kanji iteration marks are not read as repeats. Kanji numbers come out wrong when the dictionary splits them or takes them for a place name: 三ツ鷺, 三百 and 十九番 are examples. A word before a landmark also gets the wrong reading. Stop names should be spoken the way a Japanese listener expects to hear them.

Right now readPiece copies the text as it is. Its only change is turning a full-size ケ between two kanji into ヶ. It then analyses the piece into words, gives unknown kanji words readCharacters and other unknown words KanaText::speakable, and passes the words to WordRules::apply. Nothing handles abbreviations like IC or iteration marks, so the dictionary sees ゝ or 々 as an unknown symbol. Numbers cut across several dictionary words keep their reading piece by piece, so 三|百 comes out サンヒャク, and a native count like 三ツ comes out サンツ.

I'll fix this in stages inside readPiece. The text changes (expanding abbreviations, then kana iteration marks) go first, before the ケ fix and the analysis, so the dictionary sees real words. Kanji iteration can only happen after analysis, since it repeats the reading of the character before it, so it takes readCharacters as a callback. Numeral and landmark fixes also work on the analysed words. They need a word's reading when it stands alone, for example 池 as イケ after a native count instead of the suffix reading チ, so I'll pass a small lambda that analyses a surface and joins its pronunciations. All of these run before WordRules::apply, and the native count sets the fixed flag on words it has settled, so later rules leave those words alone. Edge cases: 二十三ツ must not be read as a native count, digits in a row like 一二三 are codes and not numbers, and ッ is a small ツ. Tests should check NumeralWords::value, the romaji and Latin readings, and whole names read through Pronouncer::toKana.